The helper that asserts a call throws an error of a given type with a given message fragment is defined privately in the drovane conversion tests. Other test files that need the same check must copy it. It should live in the shared norvan testing support, so every test can use one definition.

Right now this test file defines its own templated `expect_error`. It runs a `std::function`, records `ADD_FAILURE` when nothing is thrown, checks with `EXPECT_NE` that `what()` contains the fragment when the expected `Error` type is caught, and reports a wrong type when some other `std::exception` arrives. None of that is specific to drovane. I want the identical template moved into the common testing header next to `read_text`, `TempDir` and `run_process`, with a doc comment. The behaviour stays exactly the same, so existing call sites keep working.

Because the template uses gtest macros, that header now has to include `<gtest/gtest.h>`, `<exception>` and `<functional>`. In this file the local definition goes away and a `using norvan::testing::expect_error;` declaration is added alongside the other using-declarations. Any other test file that probably carries its own copy should be checked, so two definitions don't clash. No new test is needed. The existing tests that call `expect_error` are enough to exercise it.